The record table's right-click menu offers only four items: edit, delete, export to text and export to Excel-compatible CSV. Users want to save records as a real XLSX workbook. They also want to reach a settings page from that same menu without hunting for it elsewhere. Both new entries should appear after the existing ones. Each one, when chosen, should run its own action. Dismissing the menu should run nothing.

Right now open_record_menu offers "编辑选中项", "删除选中项", "导出到文本" and "导出EXCEL". The RecordMenuActions it receives carry only export_text and export_csv. The controller in route_events fills those two fields and passes them in. I'll add two entries, "导出XLSX" and "设置…", after the existing four. I'll give RecordMenuActions matching export_xlsx and open_settings callbacks. The controller then wires them to export_records_xlsx and, through MainWindowActions, to actions_.open_settings. I append rather than reorder so that the existing item indices keep their meaning.

The menu test that pins the offered strings must list all six items. Its name mentions "Four" and should become count-neutral so it does not go stale again. The more important gap is that the current test only checks the labels. Nothing shows that picking an item runs the right callback. An off-by-one in the index dispatch would go unnoticed, and with six items that risk grows. So I'll add a test that answers the popup with each index from 2 to 5 and then -1. Each callback records a tag, and the recorded sequence must be text, csv, xlsx, settings, with nothing extra for the cancel. Edit and delete at 0 and 1 need no callbacks, and the existing test already covers edit. I'll still need to confirm how open_record_menu treats an unset callback.